The transaction groups reference form assembles its whole layout by hand in the constructor. That covers the "use in web" checkbox, the groups toolbar with its record navigator, the groups grid, the members toolbar and grid inside a vertical splitter, and the free-types label. Neighbouring reference forms are moving to Designer-built layouts. This one should too, so the layout can be viewed and adjusted in Designer rather than in C++. Behaviour must stay the same: the same object names, captions, actions, double-click handling and free-types colouring. Tests and callers must still be able to reach the checkbox, both grids and the label.

Right now the constructor of TfmTransactionGroups creates every child of ClientPanel() itself. It makes a QCheckBox named chkUseInWeb and two QToolBars with text-beside-icon buttons. It makes a RecordNavigator named DBNavigator1 on the groups bar, and two DBGrids named grdGroups and grdMembers, both read-only with row select and a stretched last column. It makes a plain-text QLabel named lblFreeTypes. The toolbars and grids go into a top and bottom QWidget under a vertical QSplitter, which sits with the checkbox and label inside a zero-margin QVBoxLayout. Member pointers (mUseInWeb, mGroupsGrid, mMembersGrid, mFreeTypes, mNavigator) carry these widgets into SetupCaptions, followGroup and the use-in-web accessors.

Nothing is broken. The problem is that the form's structure is only readable as code, and it differs from the Designer-driven pattern the other reference forms (TfmWebNames, TfmUpdTrnTypeInGroup, TfmPOSes) are adopting. I'll give the form a Ui::TfmTransactionGroups held in a std::unique_ptr. It is constructed in the initializer list, and setupUi(ClientPanel()) is called where the hand-built layout used to be. The .ui file has to reproduce the hierarchy exactly. That means the same object names and widget classes: DBGrid and RecordNavigator as promoted widgets, toolbars tbGroups and tbMembers with the text-beside-icon style, the splitter, zero margins, the grids' stretch factors and the label's plain-text format. The header needs a forward declaration of Ui::TfmTransactionGroups and the unique_ptr member. The destructor is already out of line (= default in the .cpp), so the incomplete type is fine. The build also has to run uic on the new .ui.

Code still has to handle what Designer can't express. That is adding the actions to the two toolbars, binding DBNavigator1 to groupsQuery, and the grid options and datasets. The two grids are set up identically apart from their dataset, so a small loop over (grid, dataset) pairs avoids writing the same three calls twice. One thing to check: the navigator used to be placed on the toolbar with addWidget after the actions. In the .ui the toolbar can't hold an arbitrary widget like that, so the navigator will probably sit next to or below the toolbar instead. I need to confirm the resulting placement looks acceptable. DBGrid's constructor takes a Family argument, and I need to make sure the promoted default construction gives Standard.

Tests and other code that reached into the old members need stable access. So I'll expose chkUseInWeb(), grdGroups(), grdMembers() and lblFreeTypes() as const accessors returning the ui widgets. The mNavigator member drops out, and so does the local splitter. Every remaining use switches to ui->: the doubleClicked connections, the setHint calls and free-types text in SetupCaptions, and the palette colouring in followGroup. QSplitter and QVBoxLayout includes are no longer needed. QLabel, QCheckBox and QToolBar stay because of the accessors and action wiring.

Ordering matters. setupUi must run before the MasterDetailLink is created. followGroup touches ui->lblFreeTypes, and the link may fire its callback right away. The constructor keeps setupUi ahead of the link, so that holds. resize(640, 560) stays after setup.

A test should build the form and check the widgets by object name: chkUseInWeb, grdGroups, grdMembers, lblFreeTypes and DBNavigator1. The accessors should return those same objects. useInWeb/setUseInWeb should round-trip through the checkbox. Both grids should be read-only with row select and bound to their datasets. Double-clicking each grid should trigger acUpdTrnTypeGroup and acUpdTrnTypeInGroup respectively. After a group changes, the label text should equal freeTypesText for the count, and its WindowText colour should equal freeTypesColour.